The gameplay scene's action panel refers to its tab pages and building types by bare numbers: tabs[3], tabs[9], setActiveTab(5), getType() != 1, type == 5, and so on. One source file has a private enum for a few of the tabs, but the others still hard-code indices. Building type checks use numbers that only a comment explains. This makes the panel code hard to read, easy to get wrong when tabs are reordered, and inconsistent across files. Give these tabs and building types shared names and use them everywhere, with no change in behaviour.

Right now this file reaches into the tabs array with literal indices. Index 9 is the place page whose HotelsButton, FactoriesButton and JoysButton are enabled by isBuildingAllowed. Index 3 is the materials page and index 4 the workers page, both used to build OrderPage values for fillOffers, refreshOrder and showOrderHint. Index 5 is the actions tab, activated after a list item press. refreshBuildList decides whether an item is buildable with getType() != 1, and only the inline comment about a unique Type 1 building explains what that means. The other gameplay scene files do the same with building types 0 and 3 to 7. One of them has an anonymous-namespace TabIndex enum covering only indices 5 to 9, so the same tab can be a name in one file and a number in the next.

The fix is one shared vocabulary that every part of GGamePlayScene can see, probably in the scene's header. For the tabs I'll add PlayTab with Hotels, Factories and Joys at 0, 1 and 2, then Materials 3, Workers 4, Actions 5, Buy 6, Overview 7, Offer 8 and Place 9, plus Count for the loop in onLoad that fills tabs. For building types I'll add BuildingKind with Hotel 0, Business 1, FishingCenter 3, ObservationTower 4, Pyramid 5, Station 6 and Headquarters 7. Each value has to equal the literal it replaces, so these numbers come straight from the current code. I'm not widening the private TabIndex enum in place, because it is local to one translation unit and this file could not use it. I'll delete it so there is only one definition.

These names end up as array subscripts, as int arguments to setActiveTab, inside an int-typed hints table, and in comparisons with getType() and the build kind. That means they have to convert to int implicitly. An enum class would force casts everywhere, so an unscoped enum nested in a namespace or struct is the better fit. Joys is used both as a tab index and as a build-kind value in showBuildTabHint, and the kinds array in onNodePressed relies on the same thing. That only works because the first three tabs line up with kinds 0 to 2. I'll keep that ordering and note it next to the enum. The buildLists indices and the buildGroup kinds stay plain 0 to 2.

Other places that need the same replacement are onSelectionChanged, refreshActionPanel, getWorkTexts and customServeHint, the hotel test in showBuildingInfoNode, and the tab wiring in onLoad. In getWorkTexts, a missing record currently defaults to 0, so the replacement default is Hotel. The unique-building check keeps its exact logic: canBuild must pass, and either the type is not Business or countBuildingsOfType returns zero. Still to check: any remaining literal tab or type numbers in files I haven't edited yet.

Nothing should change at runtime, so tests should lock in the current behaviour. Selecting an unowned building opens the Buy tab. A building with a pending buyer opens Offer. A level-0 idle building opens Place. Anything else opens Actions, and no selection shows Overview. A second Business building is disabled in the build list once one exists. The work-text keys still match each building type, and the hotel versus non-hotel guest counts are unchanged.